The where-clause field classification needs to know whether an operand's class code names a field, a component or a property. There is no single shared check for that today. The existing list-of-ten membership test also lacks coverage for its first and last entries, negative values and extreme values.

The where-clause classifier reads each operand's two-character class and must decide whether it names something that can be looked up among the file's fields. Writing "FL", "CO" and "PR" inline there would likely repeat across callers, so I am adding one predicate beside P3109_fIsPageField in the name services and declaring it in the header. It takes a string_view and compares only the first two characters, via substr(0, 2). "PRX" therefore counts as a property code, while "F" and "" fail because the shortened view cannot equal a two-character code. The comparison is case-sensitive, so "fl" is rejected. "CP" stays outside the predicate on purpose; the classifier accepts it separately as the checker's own property code.

The tests pin down exactly those cases. I am also covering P3109_fInList10 with a ten-entry list that puts a match at index 0 and at index 9 (INT32_MAX), plus -1 and 0. Values that must not match include 10, -7 and -2147483647, so a loop that is off by one at either end would show up.